Shrinking a reproducer with "validate --shrink" starts a new replay child process for every round of the minimisation, and again after every crash or hang. Each child's start costs seconds under Wine, so a long script is slow to shrink mostly because of process startup. I want one child to carry out the whole shrink. When a child is stopped by a crash or a hang, the next one should continue from where it stopped, using every answer gathered so far. It must not ask again what was already asked, and it must keep exactly the steps an uninterrupted run would keep.

Today `RunReplayChild` takes four arguments: batch, progress, plugin, and a starting index in argv[4] read with `strtoul`. The `CandidateBatch` carries the script, a fixed target key, a `legalOnly` flag and an explicit list of candidates. The child replays candidates from the starting index, writes each one's facts and hostile actions, and stops at the first whose facts match `batch.target`. With `legalOnly`, a match counts only if the judge saw nothing hostile. The parent therefore runs ddmin itself and hands each round to a child. A crash or hang ends that child, and a new one is started one candidate further on. That means at least one child start per round, and each start costs far more than a replay.

I want to move the minimisation into the child. The child builds the full candidate (every body step) and replays it to learn what the script shows. The exception is when an earlier child already answered it: the batch now carries `answered` pairs of steps and outcome, which I load into a map. From that full outcome, plus what the validator has already `seen`, `ChooseTarget` picks the target. If nothing is worth shrinking, the child returns 0 and leaves the explanation to the validator. The known outcomes are turned into `Answers` for that target and passed to `Ddmin`. This only works if ddmin is deterministic and consults known answers before asking. Then a restarted child asks exactly the candidates its forerunners did not, in the same order, and reaches the same kept set. The alternative is to keep the per-round children and only batch bigger rounds, but that still pays a start per round and leaves the resume logic in the parent.

Replays are numbered in the order they happen, not by an index into a prepared list, because no such list exists any more. I'll wrap this in a small replayer that counts, calls `Begin(number, steps)` so the parent can learn the steps from the progress file, and hands the number to the watchdog through `pluginRunning`. The old free function becomes `ReplayCandidate` so the name `Replay` can belong to the member. Outcomes record facts through `AsWritten`. A fact read back from a batch file has been through the writer's field escaping, and an answer kept in memory must compare equal to one that was read back. Without that, a restarted child could reach a different verdict on the same candidate.

For edge cases under `legalOnly`: a candidate whose steps contain hostile actions is skipped without replaying and counts as showing nothing, just as before. The whole-script outcome may already be known, in which case it must not be replayed again. The round callback returns `round.size()` when nothing shows. `out.Kept(kept)` reports the result at the end. `strtoul` goes away along with `stdlib.h`, and `map` is needed for the known outcomes. The usage message drops FROM, and argc must now be 4.

Elsewhere, the batch format changes to `ShrinkBatch`, with `WriteShrinkBatch`/`ReadShrinkBatch` carrying answered outcomes and `seen`. The writer needs `Kept`, and `Begin` now takes the steps. The parent no longer knows how many candidates a child will replay, so a fixed limit per child does not fit. Its limit has to run from the last line the child reported, and the candidate a silent child was in should count as hung. Target selection probably leaves the parent for the shared `shrink_target` code, and the parent's old oracle goes.

The tests should pin down resumption. Simulate a child that answers a budget of candidates and then stops, place a stop at each candidate in turn and then at every candidate, and always leave the last child unstopped. Every such schedule must ask only candidates not already answered, ask them in the same order as a single run, and keep the same result. That should hold for the existing ddmin cases and for a non-monotone predicate too.